When a settings value cannot be saved, the error only says "Failed to set data for 'NAME'" and gives no cause. A run killed in the middle of a write also leaves half-written temporary files in the settings folder indefinitely. The message should include the system's reason, and the next run should clean up those leftovers.

Today SettingsKey::writeBinary only learns from writePrivateFile whether the write succeeded, so it can throw nothing more than "Failed to set data for 'NAME'". A disk that is full, or a folder sitting where the file should go, looks the same to the user. I want writePrivateFile to hand back the errno, zero meaning success, so the thrown Error can append systemErrorText(err), giving for example "Is a directory". The header comment needs to describe the new message. Separately, a run killed between writing a temporary file and renaming it leaves hidden dot-named temporaries in the folder, and nothing ever removes them.

I will do this cleanup inside open(), because every read and write goes through it. A new tidied_ member keeps it to the first open of each SettingsKey. removeStaleTemporaries has to be careful: it should delete only names that match the temporary pattern, and it must skip any file that another running program still holds locked. Tests should check that the message ends in "Is a directory", that stale temporaries go while locked or unrelated files stay, and that writes failing with "File too large" leave no dot files behind.